Every chart places a caption by first calling `point` at the desired coordinates with a colour, usually `Palette::kLightGrey`, and then calling `print` or `printNumber` as a separate statement. The position, and probably the colour, therefore live in the surface's hidden state between two calls. That is easy to break by reordering or inserting a drawing call between them, and it doubles the noise at every label. Captions should be placed in a single call that takes the position, the text or number, and any colour that differs from the usual one. The rendered output must stay exactly the same. The framework headers are also being grouped into surface and chart subfolders, so the include paths need to follow.

In the polar grid, each circle label is written as a `point` at the ring's right edge in `Palette::kLightGrey`, followed by `printNumber(v)`. Each angle label is a `point` with an optional colour, followed by `printNumber(-label.angle)`. That colour is `std::nullopt` on the printer, and otherwise `kDarkGrey` for 0° and 0 for the rest. The two chart titles follow the same point-then-print pattern. Text is placed correctly only because `print` picks up the position, and possibly the colour, left behind by the preceding `point`. Nothing ties the two calls together, so any drawing call slipped between them would silently move the caption.

I'll use the DrawingSurface calls that take coordinates and content together: `printAt` for strings and `printNumberAt` for numbers. Where the old `point` used `kLightGrey`, I'll leave out the colour argument. I still need to confirm that the new calls' default colour really matches that, or the output changes. Where the colour was not the grey, it has to be carried over. The angle labels pass their `std::optional<int>` unchanged, so `printNumberAt` must accept an optional and treat `nullopt` the same way `point` did. I can't simply drop `point` and keep `print`, because `print` has no way to take a position.

The same pattern appears in the Bode, section, XY, Lendrix and Gauss charts, and they need the same conversion. The section chart's station numbers keep `kLightRed`. The include paths move to `framework/surface/...` and `framework/chart/...`. A rendering test should check that each polar ring label and each angle label lands at the same coordinates and in the same colour as before, with no colour override on the printer. It should also check that negative angles such as -90 still format the same way, and that both titles stay centred on `CentreX` at their old heights.